Download links inside an archived site fail when the linked file's name has a space, an accented letter or a "+" in it. Examples are "My Report.zip", "résumé.zip" and "a+b.zip". The engine percent-encodes what a link names. The download handling takes the URL text literally, so it looks for an entry that does not exist, and nothing is saved or run. Such links should save and open the right entry, found the same way a page at that URL would be found. Links whose entry is stored under the literal URL text should keep working.

Today TLinkActions::HandleDownloableFiles builds the entry name by removing the fvp prefix from the URL and trimming the side slashes. No decoding happens. A link to "My Report.zip" reaches us as "My%20Report.zip", so the extract and execute paths search the archive for a name containing "%20" and find nothing. The unit table even notes this: "Not percent-decoded: no such entry, yet a download." SaveEntryAs already does this properly. It passes the part after the scheme's colon to TFvpResolver::FindEntry, which decodes it the way the content protocol does and falls back to the UTF-8 reading.

The obvious fix is to send download links through that same resolver, so pages and downloads agree. I'll pull the colon-and-FindEntry step out of SaveEntryAs into a UrlEntryName helper, and add DownloadEntryName on top of it. DownloadEntryName uses the resolved entry when there is one. Otherwise it falls back to the old prefix-stripped text, because an entry really stored as "50%.zip" was always reachable and must stay reachable. The fallback also keeps the current behaviour for missing entries: the URL is still treated as a download, and nothing is offered. Writing a second decoder inside the link actions would drift away from the resolver, so I won't.

"+" is a problem. FindEntry's EntryName reads "+" as a space, which is presumably why "a+b.html" already serves the entry "a b". The engine leaves "+" in a path unchanged, though, so a link to "a+b.zip" means the entry "a+b.zip". I'll keep the current reading first so existing page requests resolve exactly as before. If that fails and the request contains "+", I'll retry with every "+" rewritten to "%2B", and run the same exact-name and UTF-8 checks on that second reading. The order matters. With both "c d.zip" and "c+d.zip" in the archive, "c+d" still resolves to the space reading. "a%2Bb" already decodes to a "+", so it needs no retry.

Other edge cases to check: a Latin-1 escape like "%E9" should still reach the UTF-8-stored "résumé" through EntryName's own reading, since its decoded bytes do not form UTF-8 and the Utf8Reading fallback does not apply. An upper-case "FVP:" scheme works because I split at the first colon and don't match the prefix. "100%25" decodes to "100%", and a bare "50%" falls back to the literal text. Since FindEntry's behaviour changes, its header comment needs the "+" reading, and the HandleDownloableFiles comment should say the URL is decoded the way the content protocol decodes it.

For tests, the link-actions table case "my%20file.zip" should now offer the entry once. A missing "your%20file.zip" should still count as a download without offering anything. A new table should cover the spaced, UTF-8, Latin-1, plus, encoded-plus, plus-versus-space, upper-case scheme, "%25" and literal-percent URLs. Each should save the right bytes and open the saved file. Resolver tests should check that "c+d.html" and "c%2Bd.html" both serve the "+" entry while "a+b.html" still serves "a b".

Finally, a browser-window test should click real links in a WebKit view. It wires TLinkActions, with a recording desktop around the real save dialog, into the main form's HandleDownloableFiles. For each name it should wait until the chosen file holds the expected bytes, and it should confirm the view is still on the links page afterwards.